Ids the MQTT sink puts on messages are not trustworthy today. An id says only gateway, meter, serial and position range. If a gateway's database is made anew, its journal, attempts and events start counting from 1 again, and those ids collide with old ones. A log block read again after the meter rewrote a position keeps the same id but carries different records. Consumers that deduplicate by id can therefore drop real data.

An id should name exactly what its message carries. It should also say which database generation it came from, and the message body should state that generation.

A message the broker or client refuses should be set aside with its reason instead of stalling everything behind it. Tests need updating to match.

Right now the sink builds each message's id from a key alone. For an archive batch that is gateway/meter/serial/epoch/series/module/range. Attempts and events use their sequence number. A log head is keyed as "head-4-17-0", with its words spelled out. Connect takes a bare int64 position and returns one.

That breaks down in two ways. First, a gateway whose SQLite database is recreated restarts its journal seq, attempt and event numbers from 1 and its meter epochs from 0, so new messages reuse old ids. Second, the same positions can carry different content. A log block re-read after the meter rewrote position 1 has the same range "0-1" but other bytes. A block that grew has a different key anyway, but nothing guarantees uniqueness in general. The PostgreSQL side is also gaining a generation column in every key, so the sinks should agree on a generation notion.

My plan is to pass a JournalOrigin (generation, position, and a third value) into Connect. Connect will return a connection description rather than a number, and the tests read its .position. The generation goes into the id right after the gateway and also into the payload as "generation". After the readable key I'll append "#" and a 64-bit FNV-1a hash of everything the message carries except the id. WithId sets id to empty, serializes, and hashes the text after the leading {"id":"". That way equal content gives equal bytes and equal ids, and different content gives different ids. With the hash in place, the head's words no longer need to be in the key, so LogRange returns plain "head".

I considered keeping content-free ids and relying on seq alone. Re-shipping after a failure must produce identical bytes, though, and seq restarts with a new database, so a content hash plus the generation is the robust option. FNV-1a is simple enough for a consumer to verify, and I'll pin one exact value in a test so the documented algorithm can't drift silently.

Ship now returns rejections. There are client-side faults where MessageFault says the message itself is at fault, such as malformed UTF-8 from a control character in a topic. There are also broker refusals, surfaced via MQTT 5 reason codes as "Not authorized". Either kind should be recorded with its seq and a reason string prefixed by the broker location, while the rest still ships in order. The expected auth error text in the password test changes to "refused the connection: Not authorized", which is probably what the MQTT 5 connection path now reports; I'll confirm it against a live run.

For tests, the expected payloads must include the generation and a placeholder for the hash. I'll normalize received payloads with a regex replacing "#<16 hex>\"" by "#HASH\"", which lets the ordinary tests compare structure while one dedicated test checks hashing behaviour. That test covers:
- the same batch read twice gives the same id and the same bytes;
- a rewritten position, added records, changed head words, and a changed archive value each give a new id;
- a fixed expected hash for one archive batch;
- a different generation gives a different id with the expected prefix.

It needs Messages and SetGeneration usable without a broker. Subscribers narrow from "q31/#" to "q31/+/+/+", probably so they see only the per-meter topics and nothing else the sink may now publish. Finally, a rejection test denies bus_7 topics through the broker ACL and inserts an odd meter name. It expects exactly two rejections in order, seq 30 and then 7, and all other messages delivered.